Today `gain compute` writes gains into a JSON file, but that file does not say which machine type the gains were computed for. `gain write` will then load the file onto whatever drive is connected. So gains computed for an ORVA-B can end up written to an ORVA-A+ with no warning. The compute output should record the machine type, and for ORVA-A the motor given with `--motor`. `gain write` should then refuse a file meant for another drive type and write nothing. It should also reject a file that names a machine type it does not recognise.

Right now `PrintResult` only gets the `GainResult`, so the JSON from `gain compute` carries the gain registers, P1-37, L and Rmax, but nothing about what they were computed for. `RunGainWrite` parses the file with `ParseGainJson`, goes online, uploads the drive's current values so that members the file leaves out are written back unchanged, and then downloads. Nothing in that chain knows the target machine type, so a mismatch passes silently.

The fix begins at the source. `PrintResult` takes the machine index and the motor text as well, and the JSON output puts `"machine"` (via `MachineName`) right after the command name. It adds `"motor"` only when a motor was given. In `RunGainCompute` I pass `opt("--motor")` when `wantsMotor` is set, and an empty string otherwise. When the motor was read from the drive instead, I leave it out, since the user never typed it. Putting the machine in the file itself, rather than adding a write-time flag, means the check cannot be forgotten by whoever runs `write`.

On the write side, `ParseGainJson` needs an out-parameter for the machine string. That is a signature change in the tools code, which I still have to make and check for other callers. An empty string means an older or hand-written file, and those keep working without any check. A non-empty string goes through `MachineIndex`. If it is not recognised, I fail before going online, with "unknown machine type". Once the upload has produced `up->machine`, a different machine closes the port and fails with a message that names both types and says nothing was written.

Where the comparison sits matters. The drive's type is only known after the upload, so the check has to run after the read and before any download. Only read-type traffic reaches the drive before the refusal, and the port must be closed on that path just like on the upload-failure path. I also want the error text built from the file's string for the file side and from `MachineName` for the drive side, so "ORVA-B" and "ORVA-A+" read naturally.

The test should run compute with `--machine B` and check that `"machine":"B"` appears. It should then attach an A+ virtual drive and run write with that file. It needs to assert exit code 1 and the exact message, that P2-02 and P2-25 are unchanged, and that every frame sent uses function 0x03 or 0x67 only, so no writes went out. A second case should feed a file with `"machine":"C"` and expect the unknown-type message.